Every network in a KeshOCR model package runs with ONNX Runtime's defaults, and nothing can change how it runs. A server that runs one module per core wants each network on one thread, and a package author wants to set graph optimisation and threads. The comparison benchmark also needs a one-core figure beside Tesseract, which runs on one thread.

Today the Init comment says that use_gpu asks for the CUDA provider, falling back to CPU with a warning, and that reserved has no effect. Nothing governs threading or optimisation. I want two controls. First, a "runtime" object in the package's configuration sets the graph optimisation level and intra-op threads, and models/README.md documents it. Unknown keys or bad values answer InvalidModel, the same as any other malformed package. Second, the KESHOCR_THREADS environment variable, a whole number from 1 to 256, caps every network's intra-op threads. It is an environment variable and not a new Init argument because the IOCRModule signature is fixed, and reserved stays unused.

I read the variable at each Init, not once per process. The bench relies on that: it sets KESHOCR_THREADS=1, builds a second engine, then restores or unsets the variable. Tests should pin down that the cap applies only to Inits made while it is set, that out-of-range or non-numeric values are handled, and that a bad "runtime" entry yields InvalidModel.